The PDF component wraps a process-wide engine. That means one library, one table of entry points and one last-error state shared by every component. Today nothing stops two threads from driving the engine at once, even when each thread has its own TFPdf instance. Two components used from separate threads can interleave engine calls, corrupt its internal state, or read each other's error codes. The document and page property getters and the page rotation setter need to be safe to call from several threads at the same time. Callers should not have to coordinate access themselves.

Right now each property accessor in this file, from GetPdfVersion through GetViewerPreference for the document and GetPageWidth through SetPageRotation for the page, calls CheckActive or CheckPageActive and then goes straight into an engine entry point such as FPDF_GetDocPermissions, FPDF_VIEWERREF_GetDuplex or FPDF_GetPageBoundingBox. Nothing serializes those calls. The engine keeps global state, including the last-error code that CheckEngineResult reads. So two components on different threads can race inside the library even though their document handles differ.

The engine-loading module now provides a process-wide recursive mutex through EngineMutex and an RAII EngineLock guard. I want every public entry into the engine on TFPdf to hold that guard for the whole method. That includes the activity check, because CheckActive may open the document and load the engine. The mutex has to be recursive because these methods nest. GetPageLabel calls GetPageCount inside its range check. The metadata getters such as GetModifiedDate go through GetMetaText. SetPageRotation reopens the page afterwards, and that path probably takes the lock again. A plain mutex would deadlock on the first nested call.

I could instead lock inside a single wrapper around every engine entry point, but that has two problems. First, it would release the lock between related calls. ReadUtf16Bytes calls the engine twice, once for the length and once to fill the buffer, and both must see the same state. Second, CheckEngineResult must read the error code under the same lock as the call that failed, and the header comment now says so. Locking per public method keeps each operation atomic as a whole. So I take the lock at the top of each method, declared const so it cannot be released early. Thin forwarders such as GetCreationDate and GetModifiedDate don't need their own lock because GetMetaText takes it. PageModeFromEngine touches no engine state.

The same treatment has to reach every other file where TFPdf calls into the engine: signatures, search (FindFirst, FindNext, FindPrevious, while StepFind stays private and unlocked), saving, annotations, page editing and import, forms (GetFormHandle, TimerTick, GetFormType, GetXFA), and the loader functions themselves (EngineLoaded, LoadEngine, UnloadEngine, OpenEngineLibrary, BindEntryPoint, EngineErrorText). The loader header should state that its own functions lock, but calls through the entry-point table do not.

One edge case is ImportPages and ImportPreferences. They touch a second component by calling SetActive on the source. Because one global recursive lock is held for the whole operation, this cannot deadlock across two instances. Callbacks the engine makes back into TFPdf during a locked call run on the same thread, so recursion covers them too. I still need to check the places that are not public accessors, such as paths that open or close the document and rendering, to confirm each one takes the lock at its outermost entry.

For tests, I want to pin down a few things. Two components on separate threads should hammer getters such as GetPageCount, GetPageLabel, GetMetaText and GetPageBounds concurrently and get consistent results with no crash. A nested call such as GetPageLabel, which calls GetPageCount, must not deadlock. A failed load on one thread must report its own error text and not a code left by another thread.